When a canvas label edit ends (for example, Escape on the title), the edit band greys out but still shows the last label's state. Bold or Solid can stay pressed and a font stays selected. The font list may also show names with a bracketed maker's tag. A disabled band should show nothing of a label that is no longer being edited, and font names should appear plain.

Today, Escape on the title closes the editor, leaves the band disabled and keeps what was typed. Of the band, the existing test only checks that the Bold button is disabled. Disabling the buttons probably leaves their checked state and the font combo's selection as the last label set them. So a greyed band can still look like it describes a label, and nothing here checks whether the combo's entries carry a " [maker]" suffix, as Qt's font family names can. Probably the fix is to clear the toggles and deselect the combo wherever the band is disabled. Disabling alone is not enough, and rebuilding the whole band would be heavier than needed. The font list should also offer family names without the tag.

The test should pin down that, after Escape, Bold is disabled and neither Bold nor Solid is checked. It should check that cmbFonts has currentIndex -1 and that no entry contains " [". It should also confirm that the title's caption "Punic Wars" and its bold font are kept, so clearing the band does not touch the label itself.